The results windows compare a run only against the systems already in the local systems database. Users cannot bring in the world's systems from the results service. Both results windows need a way to fetch them, merge them into the database and show the comparison evaluated anew.

In this header, Vysledky_Form has Command1 through Command3, and "OK" hides the window. Nothing lets the user refresh the systems list from the results service. I am adding Command4, labelled "Aktualizovat seznam počítačů", and documenting it in the class comment. Fetching and merging belong in a separate WorldSystemsUpdate object that the button owns and that emits merged. On merged, both this form and Vysledky2_Form rerun Form_Activate, so the comparison reflects the new records without any extra refresh code. Keeping the logic out of the form avoids a Command4_Click slot and lets both windows share it. In Vysledky2_Form the caption does not fit left of "Ok", so I shrink the font there rather than move the layout.

Merging can grow the database past what the reader accepts. A file it later refuses would hide every record. So WriteSystemsDatabase must reject output larger than kMaxFileSize and leave the old file whole. A test should pin that error message and check that the previous file is unchanged.